The number 443 is written out by hand in several places. It appears in the URL builder and in the check that decides whether a published address belongs to our server, and the product's default port is set the same way. Each copy has to agree for the "https vs http" decision to stay consistent, and a reader cannot tell the copies are tied together. The rule "this port means HTTPS" should be stated once, and every place that needs it should read from there.

Today `url` picks the scheme with `port == 443 ? "https" : "http"` and leaves the port out of the URL when it is 80 or 443. `publishedPath` repeats the same ternary to decide whether a published URL is "ours". It also has a second test, `home443`, that accepts an https URL on the home host when the default port string equals "443". Separately, `kDefaultPort` in the server header is another literal 443. Nothing links these copies, so the HTTPS port is a rule that lives in five spellings.

I'll define the HTTPS port once in the net header, next to the body-size limits, with a comment saying every other port is plain HTTP. Both functions here and `kDefaultPort` will refer to it, and the server header will include the net header. I'm leaving 80 as a literal: it only controls whether the port is omitted and doesn't decide the scheme. Inventing a second constant would widen the change for little gain. I'll rename `home443` to `onHome`, since the old name would go stale. It now compares against `std::to_string(kHttpsPort)` rather than the string "443", which gives the same result for the current value. Behaviour should not change at all.

Tests should pin down the current behaviour. `url` with port 443 yields an https URL with no explicit port. Port 80 yields http with no port. Any other port yields http with the port included. `publishedPath` accepts an https URL on the home host at the default port and rejects the same host over http. I should also grep for other stray 443 literals in the project that probably ought to use the new constant.